While a logo is loading, the test that says changes are ignored checks only edits and the active toggle. Selecting a settings row during that window can still put its description into the parameter-description caption. It should be ignored too, leaving the caption empty, so stale text never shows.

ChangesWhileLoadingAreIgnored swaps the image loader for one that edits a row's Content, calls ChangeValue, and toggles SSCPlugInActive while PutLogo runs. Afterwards it checks that the Days parameter is still "14", that the active attribute is still "false", and that cmdApply stays disabled. Row selection is a separate event on TLUSettings. Its handler probably fills ParamDesc.Caption from the row's Description. Nothing pins down whether it respects the loading guard the other handlers use.

I'll extend the same test rather than write a new one, since the fixture and the mid-load callback are already in place. Inside the loader I set row->Description to a recognisable text and call SelectRow(row). After PutLogo I expect ParamDesc.Caption to be empty. The selection handler probably needs the same early return while loading, and that still needs a look. If the caption is legitimately set later by some other path, this test stays unaffected, because it only checks the state right after loading.